While a connect, probe or server start is running in the connection dialog, switching to another page turns "Connect" and "Add" back on. A second action could then start mid-operation. Both buttons should stay disabled until the operation ends, whatever page is selected.

Today two places decide whether "Connect" and "Add" are enabled. ShowConnecting enables them only when no connect is running and the page is neither Bluetooth nor VirtualPort. ShowPage recomputes the state from the page alone and ignores whether a connect is under way. So clicking another kind radio during a connect or probe re-enables both buttons, even though the worker is still busy. I could pass a connecting flag into ShowPage, but the dialog already knows its own state through IsConnecting(). Cleaner is one private helper that both callers use. It combines !IsConnecting() with the page check. ShowConnecting keeps the busy cursor and then calls the helper, which relies on IsConnecting() already reporting the new state at that point. I need to confirm that ordering where ShowConnecting is called.

The header comment should change too. It should say the buttons stay disabled whatever page is shown, and that the Bluetooth server's start also runs on the worker. The test for a silent server should switch to Serial and back to the original page mid-connect, and check both buttons stay disabled each time.